The byte-matching search, MotifTexte::dans, compares several bytes at once: as many as the processor allows, which is 64, 32 or 16, or else one at a time. The tests only ever exercise the widest path the test machine has. The narrower paths are never run on a modern machine, so a bug in them would only show up on older processors. I want the tests to run every narrower comparison width on the same inputs, to check that all of them give the same answer, and to report which width the machine actually uses.

Today regle_octets builds a MotifTexte from the search text and returns its dans result over the field bytes. The tests compare that against regle_texte, which decodes blanks, lowercases and runs contains, and also against expected values. Because MotifTexte picks the widest comparison the processor supports, only one code path is checked on any given machine. I need a way to force a width. I'll plan for a constructor argument that caps it and a largeur() accessor that reports the width actually chosen. Those belong in the class itself, outside this test file. The accessor and the cap also make the choice itself testable.

Rather than duplicate every test per width, I'll make regle_octets run the default pattern and then widths 0, 16 and 32. It returns std::optional<bool>: the answer if all widths agree, and empty if any differ. Then the existing QCOMPARE against regle_texte fails whenever the widths disagree, because an empty optional never equals a bool. Widths above what the machine supports should be capped down, so requesting 32 on a 16-byte machine just repeats a path, which does no harm. Call sites that used the bool directly need adjusting. QTEST takes the dereferenced value, which is fine because the QCOMPARE just before it has already failed if the optional is empty. The QVERIFY on the padding case compares with == true, so an empty result counts as false.

A new largeurs test logs the machine's width and checks it is 0, 16, 32 or 64. It also checks that asking for 16 gives the smaller of the machine width and 16, and that asking for 0 gives 0. That pins down the capping behaviour the comparison loop relies on.